The window command handler is one long function that sets the logical size, display size, opening, title and position, z order and state, layers and menu, and show state all in one body, with early returns scattered through it. It is hard to read and hard to change one group safely. I want it readable group by group, with its order and error results kept exactly. The old display header has also been split into narrower headers, so this file has to include those instead to keep building.

Today ApplyWindowCommand resolves the window number, fetches the record, and then runs every setting inline. It computes `open` and `frozen` (window 0 while FullOrMaximised), validates width and height against 1..kMaxLogicalSide, and reports a range error that ends the command with -1. If the size changed and the window is not frozen, it stores the new size and, when the window is open, resizes the client and resets client_rect; for window 0 it also calls SetWindowedDisplay. Then the display-size loop skips each parameter when the window is not open or is frozen. The window is opened if needed, and the title, position, z order, state, flashing, root layer, menu, shape and pick layers, maximise box, raising, full screen, minimising, maximising and the resizable frame follow in that order.

Nothing here is broken in behaviour. The cost is the length and the way concerns are tangled: a reader has to track `open` being reassigned after OpenWindow and the early returns spread across unrelated groups. I plan to cut the body into file-local helpers in the anonymous namespace, one per group, and leave ApplyWindowCommand as a short driver that calls them in the same order. The non-failing groups return void. The ones that can end the command return int32_t.

I considered keeping one function and only adding section comments. That would not remove the shared mutable `open` or make each group's error contract visible. I also considered a table of setters with a uniform signature. That is overkill, because the groups need different inputs: the logical size needs `open` and `frozen`, the display size needs only the record and number, and the title group needs only the record. So each helper takes just what it uses.

The edge cases are about keeping results identical. The display-size helper loses its per-parameter `!open || frozen` test, so the driver must call it only when `open && !frozen`, with `open` read before the window is opened, exactly as the old check did. The old body set `open = true` after OpenWindow. I need to confirm that nothing later in the function reads `open`. If that holds, it can become const. The layers group is the delicate one: besides -1 on error, it can yield 1 when the shape cannot be made and the old shape stays. The driver must pass any non-zero result through unchanged rather than turning it into -1, and the show-state group must not run in that case, as before. The -1 paths for the main window placed behind itself and for a main-window state above 2 stay inside the z-order and state group.

Elsewhere, the old display_screen.h is being replaced by narrower headers, so this file needs render/full_screen.h and render/screen_state.h instead. I should check that FullOrMaximised, RefreshScreenSize, g_screen and SetWindowedDisplay are all declared by those two headers. If one of them lives in another split header, such as window sizing, that include has to be added too. g_rebuild_menu_bar moves below the helpers but keeps external linkage, outside the anonymous namespace.

Tests should pin down the observable contract rather than the structure. Out-of-range widths should give -1 with the range report. A frozen main window should keep its logical size and ignore display sizes. A closed window should open at the newly given logical size, and display-size arguments on a window that was closed should be ignored. The 1 result from a failed shape should reach the caller, with later settings skipped. Order matters too: a title and position given alongside a bad z order should still apply, because they run before the failing group.